When a model picks its classifier inputs from a feature list, get_norm_params rejects a count above ninputs but accepts one below it. The generated routine then picks entries the model never listed. A list shorter than the input count should be a fatal error, raised before any source is printed.

Right now get_norm_params refuses three things: ninputs greater than the normalization's input count, a feature count outside 0..ninputs, and, when features are picked, an index outside [0, norm_ninputs-1]. A sampled list whose count is below ninputs still gets through. The range loop then reads features[1..ninputs], which goes past the entries the model actually gave. The routine picks ninputs features, so a short list has to be refused. I'll add a separate fatal error for the case where sampled() is true and feature_count() is less than ninputs. Its message is "get_norm_params: feature list of %d entries for %d inputs". I'm adding a new check instead of tightening the existing range check because the existing check covers both the sampled and unsampled cases, and a count of 0 presumably still has to pass when nothing is sampled.

The header comment needs to list the new refusal. Tests should cover these cases for 2 inputs out of 4: a one-entry list is refused with the new message, a three-entry list still gets the count error, and both a full list and a count of zero are accepted. Each exporter should also exit with no source printed when its model's feature list is short.